When a walk looks for disk images in a large folder such as Downloads, it still copies every entry's raw name before the name filter and the hidden-file check get to reject it. Names that will be thrown away should be judged on the bytes the listing already holds, so that tens of thousands of them cost no copies.

Today listNames copies every entry except "." and ".." into a NameEntry's QByteArray. Only later does walkTree drop hidden names and call fileNameFilter, which takes a const QByteArray&. Because of that signature, a name has to exist as a QByteArray before anyone can judge it. I'm moving the judgement into the listing: listNames gets an optional keep predicate, called on a QByteArrayView over d_name together with d_type. walkTree builds that predicate from skipHidden and fileNameFilter. The rule is unchanged: folders and DT_UNKNOWN entries always pass the name filter. isDotOrDotDot moves into the header so both listers can share it.

For this to work, WalkOptions::fileNameFilter has to take QByteArrayView. So do diskImageNameFilter's returned lambda and the test's lambda. In diskImageNameFilter the extension then becomes a plain name.sliced(dot + 1), and the dot <= 0 check stays as it is. The walk test should still show the same names kept and dropped.